Each test suite carries its own copy of the same plumbing: creating and removing a temporary folder, running a shell command and capturing its output and exit status, checking whether a tool such as lldb is installed, and reading and writing files. The crash tests and the zip tests differ even in how a command hands back its exit status. This duplication drifts and makes new end-to-end tests costly to write. The crash tests should use the shared test support helpers the other suites use, and behave exactly as they do now.

Today the CrashProcess fixture makes its own folder in SetUp with MakeTempDir, asserts that the path is not empty, builds the temp and state subpaths, and deletes everything in TearDown through RemoveTree. Commands go through a local Shell that returns the output as a string and writes the exit status through an optional int pointer. Most callers ignore the status. A few, such as the unzip checks, declare a status variable first and pass its address. HaveProgram guards the lldb backtrace checks. All of this lives in the crash helpers header, and the zip test keeps its own Shell, which takes the status by reference, plus its own mkdtemp and rm -rf fixture.

The shared support headers for files and programs are meant to replace these copies. The crash helpers header is to include them and keep only what is specific to crashing: child processes with their own environment, and the SMTP servers. So this file has to call the shared versions. Shell gives back a result that carries status and output together. The temporary folder is an object that deletes itself when it is destroyed.

I keep a scratch directory as a fixture member and drop TearDown. m_dir is initialised from m_scratch.Path() in its declaration. That only works because m_scratch is declared before m_dir, and members are initialised in the order they are declared, so the order must stay as it is. The ASSERT_FALSE on m_dir.empty() stays in SetUp. It still guards against a folder that could not be created, and the temp and state subpaths are still built from m_dir. I could instead call a helper in SetUp and keep a TearDown, as the code does now. But then every suite repeats that cleanup by hand, and owning the folder through an object is the reason for having the shared helper.

The loops that reset state between rounds used RemoveTree(m_state), which refused paths of five characters or fewer. I replace it with a plain rm -rf through the shared Shell. The guard is lost, but m_state is always m_dir plus "/state", so it can never be that short. Callers that need the status read .status and .output from the result instead of keeping a separate variable. lldb output is taken from .output, and the mail test binds a reference to the listing so the assertions read as before. Fire-and-forget calls such as cp, rm and unzip -q simply ignore the result.

These calls are qualified with tbtest:: because the fixture sits inside the crashtest namespace. ReadFile, WriteFile, ListDir and Exists are still called unqualified here, and they no longer exist in crashtest. That probably works only if the helpers header brings the tbtest names into crashtest, so that needs a look before anything builds. Crash, ChildResult and FreePort stay in the crash header. The zip test moves to the same helpers in the same step.

The existing tests are the check: every crash kind still leaves a dump that unzip and lldb accept, and the mail and kept-report cases still pass. Beyond that, I want the scratch folder to be gone after each test, with no leftover folders under /tmp, and the shared Shell must report a non-zero status for a failing unzip. Otherwise the unzip status assertions would pass without testing anything.